The code editor widget lives in the JSON tool and carries a JSON-specific name. The JWT tool, the codec tool and various tests all reach into the JSON tool's UI folder to use it, even though it is a general text/code editor with options for editing, syntax highlighting, a find bar and large documents. It should become a shared kit component with a neutral name, so that other tools stop depending on JSON tool internals.

This header forward-declares JSONCodeEditor and exposes two editors of that type, the key editor and the header editor. It has accessors used by tests and screenshots, and matching member pointers. Its implementation builds them with JSONCodeEditor::Options. The key editor is editable, with highlighting off, a find bar and a placeholder. The header editor is read-only with highlighting on. The signing key isn't JSON at all, which shows the type name no longer fits. Once the widget moves to kit/ui as CodeEditor, every user has to follow.

I'm doing a plain rename, not a typedef alias left in the JSON folder. An alias would keep the misleading name and the cross-tool include path around. In this header, I swap the forward declaration, both accessor return types and both members. The same swap goes through the payload pane, the JSON and codec tool views, their sources and the tests, whose includes move to kit/ui/CodeEditor.h. The Options fields and the textEdited signal should keep their names. Behaviour shouldn't change, so the existing JWT, codec and JSON UI tests compiling and passing unchanged is the check. Any other remaining references to the old header still need a look.